The JSON reader converts every non-integer number, and every NaN, Infinity and -Infinity, to a double while it builds the tape, even when nobody ever asks for that value. Integers already keep only their text. Doubles should work the same way: the tape keeps the number's text, and the value is worked out only when `Double()` is called, as the double nearest to that text. Reading stays cheaper, and the exact text the sender wrote stays available. The node must remain 12 bytes.

Today `Node` holds a union of `slice`, `link` and `number_bits[2]`. A `kDouble` node stores the 64-bit value as two 32-bit words through `SetNumber`, and reads it back with `Number()`. Both readers call `NumberValue(number, start)` for every non-integer and hand the result to `TapeBuilder::AppendDouble`. The byte reader's `ReadWord` and the index reader's `Word` take an extra `double` argument only so that NaN and the infinities can be stored. So the conversion cost is paid on every double, and the digits the sender wrote are lost.

I will make `kDouble` a slice, the same as `kInteger`. `number_bits`, `Number()` and `SetNumber()` go away. Both number readers then build a slice whose kind depends on `number.integer`. Both word readers build a slice for every word, so NaN, Infinity and -Infinity become doubles whose text is the word. For true, false and null the slice is harmless, because nothing reads it. The extra `double` parameter goes, and so does the `<limits>` include. `Node` stays 12 bytes: the union now holds only a slice and a link, and the static_assert still applies. The header comments need updating for `kDouble`, the union and `Double()`.

`Double()` now has to turn the slice into a value. For numbers I expect it can re-run `ReadNumberText` and `NumberValue`, and it must handle the three word spellings itself. The writer can probably format a double from its digits, without a round trip through a value. Whether `AppendDouble` still has any callers needs a look.

Tests should check that `Double()` gives the nearest double for long and borderline inputs, that it keeps -0.0 as negative zero, and that the three words give NaN, +inf and -inf. They should also check that the slice of a `kDouble` node covers exactly the number or word, in both readers.